The line database opens whatever sits at its lines path. If that path is a symbolic link, a FIFO or a directory, it should refuse, not follow the link or block on the pipe. Opening should fail as an open failure with a clear underlying cause. Nothing at a link's target may be touched. Otherwise a planted link could redirect writes into an unrelated file, and a FIFO could hang the process.

Today the db probably opens the lines path with plain open flags, so a symlink is followed and a FIFO makes open block waiting for a writer. A directory probably fails somewhere less predictable. What I want is for only a regular file to ever be opened. I'll pass O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO doesn't hang. After opening I'll fstat the descriptor and reject anything not S_ISREG, giving EINVAL for a FIFO, and I'll clear non-blocking afterwards. A directory should surface EISDIR, either from open itself or from an explicit check that maps it. Checking with lstat before the open would leave a race, so the check has to be on the opened descriptor. Each failure has to come back as OPENFAIL tagged "vldb_open()" with the path, and the cause code must be kept.

The test plants each kind of object in turn: a link to a target holding "keep", a FIFO and a directory. For each one it checks that Register returns OPENFAIL, that the error and its cause code (ELOOP, EINVAL or EISDIR) are what I expect, and that the target still reads "keep". It clears the path with remove_all between cases and once more at the end.